Running a formulation from the workspace window opens dialogs from deep inside the optimizer. Message boxes appear mid-run, the contributions window is opened through a callback, and the batch quantity is read and reformatted as text there. This makes the optimizer hard to use without a GUI, from the command line or in tests, and ties it to Qt widgets. The optimizer should only report: the messages to show, in order, with their severity and caption, and the unreachable nutrient's details. The window should then show them and handle the quantity box itself.

Today `formular` takes a `RunInput` carrying the raw quantity text, two option-button states, an optional `showContributions` callback and a progress callback. It validates, builds the blend, prechecks reachability and solves. Along the way it calls `msg::msgBox` directly for the phase-1 limit, the non-standard problem, infeasibility, a cancelled diagnosis, the iteration limit and the no-leaving-row case. Before two of those boxes it releases the `BusyPointer` by hand. When a nutrient cannot be reached, it fills `ws.contributionRows` and `ws.maximoAlcanzable` only long enough for the callback or a fallback box to read them, then clears them. The `RunResult` it returns carries UI state: the quantity text to put back, whether to focus the box, and whether boxes were cleared.

The root problem is that the core assumes a window is there. Validation also shows its own boxes. A headless caller either gets modal dialogs or has to fake the callback. I want the core to collect everything it would have said into a `workspace::Notices` list, each entry holding text, severity and an optional caption, and return it in a `Formulation` result. The caller shows them after the run. Insertion order keeps them in the order they occurred. The phase-1 notice is pushed first, and the run then continues to the outcome notice.

For the unreachable nutrient I return a value holding the name, the minimum, the reachable maximum and the contribution rows, built by a pure `contributionsOf`. The workspace is no longer used as a temporary mailbox, and the contributions window gets its data passed in. I considered keeping the callback and only moving the message boxes out. But the callback still runs UI in the middle of the core, so returning data is simpler and works the same for every caller. The manual `busy.release()` calls go away because no dialog opens while the pointer is held. It is released when `formulate` returns, before the caller shows anything.

The quantity is parsed by the caller through `quantityOf`. A non-numeric entry gets the critical `quantityNotNumeric` notice and a refocused box before the core runs. `validate` therefore takes a `double` and the two dry-basis flags, renamed `secaIng` and `secaNut` to match the blend, and reports `quantityRefused` and `quantityTaken`. When the quantity is taken, the window reformats `batchQuantity` with "0.00" itself, instead of reading `figures->cantidadText`. `boxesCleared` disappears. As far as I can tell the only path past the precheck that returns without figures is `NotStandard`, so the window clears figures on that outcome. That deserves a second look.

Other changes follow. The workspace fields are renamed (`ingredientsDry`, `nutrientsDry`, `batchQuantity`). `checkRatioAndGroupLimits` needs the notices list. The validation helpers push notices instead of boxing. The form's option handlers get clearer names and a shared `focusQuantity`. The form needs a `showNotices` helper. `frmAportes` must accept rows and a maximum rather than the workspace. The command-line front end now probably reads `unreachable` for its contributions output. The old fallback box built from `contributionsMessage` has no caller left in this path, so I should check whether it is still used anywhere.

Tests should pin down several things. A non-numeric quantity yields no number from `quantityOf`. Each failing validation adds exactly one notice with the expected severity and caption and stops the run. An unreachable nutrient returns `PrecheckFailed` with the name, minimum, maximum and rows filled in, and leaves `ws.contributionRows` untouched. An infeasible formula yields the exclamation notice with the "Se ha detenido la Formulación" caption, plus the cancellation notice when diagnosis is cancelled. No path in the core opens a dialog.